Playback of a large maze recording is sluggish. Every timer tick repaints the whole maze view and rewrites the status label, even when only a few cells changed. Playback should repaint only what changed and refresh the step count just often enough to read. When paused, the window must show exactly the step reached.

Today Tick seeks the session to the due position and then calls PositionChanged. That sets the position label and the status text, runs UpdateControls and calls view_->update(), so the whole view repaints on every tick. Setting new text lays the panel out again, and a full repaint of a big maze costs a lot, so playback stutters. I will have the session collect the cells each applied or undone record touches, or mark everything when a chamber moves or the list grows too long. Tick then hands these to the view so it repaints only those boxes, unless it is showing sets. The label gets throttled with a separate QElapsedTimer to at most once per 100 ms. UpdateControls runs only when back_'s enabled state equals AtStart.

Throttling makes the label lag, so Pause and the end of playback must go through PositionChanged to show the exact step. PositionChanged repaints everything, so it also has to drain TakeChanges, or stale cells would pile up. A test should pause during playback and check that the label reads "Шаг N из M" for the reached position.